When I scroll the trip drive panel with the mouse wheel and the pointer passes over the channel picker in the drive timeline, the picker grabs the wheel. The selected channel changes and the panel stops scrolling. The wheel should keep scrolling the panel, and the picker should respond to the wheel only after the user has clicked it to give it focus.

In the DriveTimeline constructor, the channels_ combo box is set up with a font, a size-adjust policy and a minimum contents length, and nothing else. Qt's QComboBox handles wheel events by default even when it has no focus. So while the drive panel's scroll area is moving under the pointer, the combo consumes the wheel, steps its current index, and the scroll stops. I'll use the WheelFocus kit helper and call onlyWhenFocused on channels_, so the picker takes the wheel only when it has focus. That is simpler than subclassing the combo or filtering events in the scroll area. I still need to check that the helper lets ignored wheel events pass through to the scroll area, and that it gives the combo a focus policy that excludes wheel focus. Otherwise the wheel would focus it.

The test opens a past drive, turns the wheel over the picker, and expects the drivePanelScroll bar to move past 0 with the index unchanged. It then focuses the picker with Qt::MouseFocusReason, turns the wheel again, and expects the index to advance by one. The test needs a channelPicker() accessor on the timeline.